The sales return header fields are each written out by hand in four places: the window reads each control one by one, the window description lists them with numeric ids, the save function copies input to record field by field, and the writer lists column-value pairs. Adding or renaming a header field means editing all of them in step. Make the header fields defined once, so control, input, record and stored column stay in agreement.

Today SalesReturnRecord carries 客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号 and 组码 next to its writer-only fields. SalesReturnInput repeats the same set. save_sales_return builds its column list by hand, and the window reads each box itself, including the quirk that 组码 comes from the hidden 销售组 control. The fields that only the writer or the window know, such as 退货总额, 操作员 and 优惠金额, differ between the two structs, so I don't want one struct for both. Instead I pull the shared header fields into a base struct, SalesReturnHeader, that both derive from. Next to it I put a single table built on the existing HeaderColumn mechanism. It maps each control name to a stored column and a label: 销售送货单编号 labelled 送货单号, and 销售组 to 组码, marked so the window works it out itself.

The writer then takes stored_header_values from that table and inserts 状态 first and 备注, 退货总额 and 操作员 after. The column order changes, which should be harmless for assignments. The date goes through the table's date_column instead of sql_date_text, and that deserves a look. A test should save a return and check that every header column comes back as before, 组码 and 退货日期 in particular.